Printing the game window gives a poor page today. The window is scaled to fit the printer's printable rectangle and centred horizontally only, so it sits against the top of the sheet. The page keeps whatever orientation it already had, even when the window is wider than tall, and no margins of our own are set. I want the printed window centred on both axes, with even margins all round, and printed in whichever orientation makes it largest. The window icon should also be the game's real artwork at every size instead of a small one drawn in code.

Right now Stampa opens a painter on the printer and takes the printable rect at the printer's resolution. It scales the form area by the smaller of the two width and height ratios and translates only horizontally, so the picture hugs the top of the printable rect. Orientation is left as the printer had it, and margins are whatever the printer's defaults are. Before touching anything I set fixed margins in millimetres and pick the orientation. For each orientation I compute the fit factor against a copy of the page layout in points, and I choose Landscape only when it beats Portrait. All of this has to happen before begin, because changing the layout afterwards would not apply to the first page. The drawing itself moves into a separate DisegnaSuPagina that centres on both axes and wraps its transform in save and restore. That lets a test paint onto a QImage of the printable size without going through a PDF.

The test should use an A4 portrait printer and check three things. The MediaBox is landscape, since the window is wider than tall. The margins are at least kMarginePagina, with some rounding slack. The drawn pixels span the full width and leave equal blank space above and below. The icon changes too: it loads PNGs at sizes from 16 to 256, built from the SVG named after TRAMELO_ID, and that id needs a constant in the header.